Replaying a recorded session can resize the main window to a client size larger than the GL can draw into. The replayed window then ends up bigger than its rendered area. Replayed resizes should be held to the largest size the GL can actually draw, as a live resize is.

Deliver currently passes EV_SIZE straight to MainWindowProc as WM_SIZE, with ev.x and ev.y packed through MakeLParam. Nothing checks the recorded width and height against what the GL context supports. A recording made on a larger display, or an edited one, can therefore request a client area beyond the maximum viewport or renderbuffer size. The window then outgrows what is drawn. The platform layer now has Plat_CapClientSize, which clips a width and height to the GL limits. Its declaration says it leaves sizes unchanged until a context has answered.

I copy ev.x and ev.y into locals, cap them, and hand the capped values to WM_SIZE. This keeps the event itself untouched and the clipping lives in one place, not re-derived here. I ignore the returned bool because replay only needs the clipped numbers.

A test should feed an oversized EV_SIZE and check that WM_SIZE receives the capped size. It should also check that an in-range size passes through unchanged, and that sizes pass unchanged before any context exists.